Today the database connection can only be set by editing retaguarda.ini by hand or through RETAGUARDA_DB_* environment variables. We want to edit these settings from inside the program. The screen must show what the file itself holds. It must say which fields an environment variable overrides, since those win over the file. Saving must leave the file readable by its owner only, because it can hold the password. After saving, the file belongs to the user, not the run script. Separately, we want a configurable maximum for a single entry's amount, set by RETAGUARDA_VALOR_MAXIMO or by valor_maximo under [lancamentos].

Right now LoadDbSettings does everything in one pass. It reads the [database] group of the settings file, warns through warnIfOthersCanRead when a password is present, and then lets each set variable in kVars replace the matching field. The caller never learns which values came from the file and which from the environment. Nothing in this file writes the settings back. A settings screen built on LoadDbSettings would therefore show environment values as if they were the file's, and saving them would quietly copy them into the file.

So I split the loader. LoadDbSettingsFile returns only what the file says. LoadDbSettings keeps its name and behaviour by calling it and then applying the environment overlay. Existing callers still get the merged view, and the screen can ask for the file's own values. To let the screen mark the overridden fields, I add a kKeys table that runs parallel to kVars. DbSettingsFromEnvironment lists the ini keys whose variable is set, and DbSettingsVariable maps a key such as "host" to its variable name, returning an empty string for an unknown key. Both loops walk eight entries, so kKeys must stay in the same order and length as kVars. I should double-check that pairing.

SaveDbSettings handles the file's permissions before it writes anything. It creates the folder with mkpath and reports a failure there. When the file does not exist yet, it creates it with NewOnly and owner read and write only, so the file never starts out readable by others. If that open fails but the file now exists, probably because something else created it meanwhile, I go on rather than fail. For an existing file, I check the group and other bits and reduce them to owner-only before the password is written, returning a message if chmod fails.

The write itself goes through QSettings. I rely on its temporary file taking the permissions of the file it replaces. Because of that, I check once more afterwards and tighten the permissions if any group or other bit came back. While writing, I remove managed_by so the file stops being treated as the run script's. An empty password or ssl_ca removes its key instead of storing an empty value. After sync, a status other than NoError becomes the returned message, and success returns an empty string.

ValorMaximoLancamento reads RETAGUARDA_VALOR_MAXIMO first and falls back to lancamentos/valor_maximo in the same ini. It parses the trimmed text with Money::tryParse. When the text does not parse or gives an amount that is not positive, it uses Money::fromUnits(1'000'000 * Money::kScale). The header needs the new declarations plus QStringList and core/money.h. The screen and the place that enforces the cap live elsewhere and still need wiring.

Tests should pin down several cases. A save into an empty folder creates the file without group or other permission bits. An existing file with looser bits ends up owner-only, and managed_by disappears. An empty password leaves no password key. LoadDbSettingsFile ignores a set RETAGUARDA_DB_HOST while LoadDbSettings honours it, and DbSettingsFromEnvironment reports "host". DbSettingsVariable("host") gives "RETAGUARDA_DB_HOST", and an unknown key gives empty. For the cap: "1.000.000,00" parses, a negative or garbage value falls back to the default, and the environment value wins over the ini value.